The runner can only feed a script what is hard-coded in it, and its Y4M output carries no frame timing for variable-rate clips. Users want to pass values into a script from the command line as NAME=VALUE pairs, set as global variables before the script is imported. They also want to write a timecodes file alongside a Y4M stream. Both need clear failure messages. A malformed argument, a bad or repeated or reserved name, and a name the frame server already defines should each be reported by name. Failure to open or write the timecodes file should also be reported.

The message table is one macro list of M(name, status, format) rows, and QLV_REPORT looks rows up by name. Today it covers the validation variable, the CSV open and write, and stdout writes, but nothing for script arguments or a timecodes file. The parser now returns four new ParseResult values for --arg refusals. run() maps each of them to QLV_REPORT with options.refused_argument, so each needs a row of the same name. Those rows sit under setup_failed beside validation_variable_failed, and each prints the offending text with %s. The invalid-name message quotes the name, because it may be empty.

Two argument failures can only happen after the frame server is loaded. One is a name the server already has as a global, and one is the variable set itself failing. They get argument_name_predefined and argument_set_failed, also setup_failed. Reserving qlv_validation_blank is the parser's job; the message only calls it reserved for the runner.

For the timecodes file I reuse the existing statuses instead of adding new ones. An open failure is csv_open_failed, like csv_open, and a write failure is write_failed, like csv_write. This keeps the exit statuses stable for callers that already check them. It does mean the status name says "csv" for a timecodes file, which I accept. timecodes_open and timecodes_write take the path or error text through %s, as the CSV rows do. The writer code that raises them still needs a look so the argument counts match the formats. Tests should check each refusal's message and status 2, since usage and rate_not_positive are status 2 as well. They should also check that the timecodes rows share their CSV counterparts' statuses.